The store's internal writing steps (writing a record, turning filled blocks) and its cache of prepared statements are exposed to subclasses. Nothing should run these steps outside the store's own transaction, so they should be reachable only from inside the store.

Today the class has a protected section holding `WriteRecord`, `TurnFilledBlocks` and a `Statements()` accessor that hands out the mutable `m_statements` cache. A private section below it holds that cache and `m_turner`. The batch-storing code, probably a member of this same class, reaches the cache through `Statements()`. It passes the cache to `FolderRows::FolderOfType`, `UidlRows::IsUidlKnown`, `UidlRows::RecordUidl`, `AttachmentRows::RemoveOrphans` and `MailRows::MoveFolderContents`. Protected access suggests subclasses are expected to drive these steps, but they only make sense within the caller's transaction on `db`.

I plan to fold everything into one private section and drop the accessor. Keeping it as a private getter would only add indirection, so the call sites use `m_statements` directly. I still need to check that nothing derives from this class, and no test subclasses it, to reach these members; either would stop compiling. Behaviour should not change. The existing store tests should still pass, including the already-stored UIDL skip and the rules path that moves the staging folder's contents to the inbox.